Every test, benchmark and fuzzer that builds a drawing without a window has to use the full editor document and then remember to switch off its change notifications by hand. Some places set two flags, some forget, and one benchmark even turns a notification back on before sorting. This is noisy and easy to get wrong. The headless code should be able to use a plain drawing that holds layers, elements and CAM parameters, can be loaded, saved, sorted and written as a program, and has no UI signalling to silence. The CAM round-trip tests should keep checking the same results.

Today the CAM road tests declare VGraphic wherever they need a drawing: the source sheet, the reloaded copy, the program read back, and the drawings walked from the test directory. The helpers setGeneratorParameters, drawSheet, setLayerDepths, camRoadProblems, addFilletedHexagon and drawLayeredSheet all take a VGraphic reference. In two tests the drawing is followed by emitGraphicChanged = false and emitUpdateLayers = false, while SheetToProgramAndBack leaves the flags at their defaults. So whether a test emits signals depends on who wrote it, not on what it needs.

The cause is that the editor's document mixes the drawing data with the notifications the window listens to. Headless code only wants the data. The same two-line dance repeats in the reader test helper readInto, the nc golden tests, the sort and nc-read benchmarks, and the plt and nc fuzzers. Defaulting the flags to false in VGraphic would just move the trap to the editor, and a helper that returns a quiet VGraphic keeps the coupling. I would rather switch this code to the plain drawing type in core/vdrawing.h, which has nothing to turn off, and use VGraphic only where signals or undo are really needed.

In this file that means including core/vdrawing.h instead of core/vgraphic.h, changing every VGraphic to VDrawing in the locals and helper signatures, and dropping the two flag lines in TestDrawingsAreCutExactlyOnceAtTheirLayersDepths and PointsAndLayerChangesInsideContoursAreCutAtTheirOwnDepths. The test bodies should not change otherwise: addLayer, loadFile, saveFile, setParameter, machineGenerator, the add methods and the elements and layers members have to exist on the plain type with the same meaning. I still need to check that VFileDxf, VFileNc, VContourSort and the generator take a VDrawing pointer, and that helpers declared elsewhere, such as cutElements, expectedCuts and the layer lookup, take the plain type.

readInto in the reader test support gets a second template parameter that defaults to VDrawing. Tests that exercise undo can still ask for the view type, and the rest get the plain drawing without naming it. The fuzzers and bench_ncread become a single declaration each.

The edge case to watch is bench_sort. Its load turned emitGraphicChanged back on after reading and before setting camMode, sorting and optimization. With the plain type that step disappears, so sorting must not depend on a change signal to refresh anything. This is probably fine, because the sorter works on the elements directly, but I want to check VContourSort for any hook that relied on it. SheetToProgramAndBack never silenced signals before, so it could have been touching application state. On a plain drawing it cannot, which should only remove noise.

No new test is needed. The existing ones pin the behaviour: SheetToProgramAndBack must still find as many elements after reloading as were saved, and the tool path read back must match the sorted drawing element for element within three decimals. The directory walk must still find every expected cut exactly once at its layer's depth, and the layered sheet must produce an empty problem list. The nc golden outputs and the reader golden descriptions must come out byte-identical, which shows the plain type reads, sorts and writes exactly as the editor document did.